The doctor report already says, for the production log, which folder on the way to it exists and whether this user may write there. It says nothing like that for the profile store, even though that store's folder is also created only when first needed. A user whose settings cannot be saved gets no hint why. The doctor output and its JSON result should report the profile store's folder state too.

Doctor prints the profile store path with FileState. For the production log it prints a second, indented line from LogFolderState. That function climbs from the file's parent folder to the nearest folder that exists and reports whether this user may write there. Nothing in it is specific to the log. It takes a local path and works from its parent_path. Its name and comment are the only log-specific parts. So rather than copy it, I rename it to FolderState, widen the comment to cover both the log's and the profile store's folders, and call it for both. The log's existing callers just switch to the new name.

The profile store check gets the same indented "  " line under "Profile store:". It also gets a new JSON key, profileFolder, placed next to profileStore. The existing logFolder key keeps its name and meaning, so anything reading the JSON is unaffected. One edge to keep in mind is an empty parent folder, which the function already branches on. A test should check that with a profile store path whose folder does not exist yet, the report names the nearest existing ancestor and its writability, both in the text and under profileFolder.